The source no longer matches the project's formatting rules. In this file the includes are out of alphabetical order: the pgcopy header sits before the dialect header. Two long calls in DemoData::insertPunches are also wrapped in ways the formatter would not produce, at a column limit that seems tighter than before. Test files have the same problems. The code should be reformatted with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In DemoData::insertPunches, the buffer for each punch is filled by one snprintf call that writes the date and time fields with tabs between them. Its argument list is split in the middle of the date parts, and p.date.month() lands on a continuation line. Just after that, the INSERT … SELECT from marcora_demo_in is passed to pg.exec as two string literals placed right after the open parenthesis. Both wraps look like they were made for a wider column limit. The formatter now wants the format string to stay beside snprintf, followed by the grouped arguments on the next lines. It wants the exec arguments to start on a new indented line. The include block also puts storage/pgcopy.h before storage/dialect.h, and include sorting will flag that.

I will run the formatter over the file instead of re-wrapping by hand, so the output matches the style settings exactly. I will keep the text of the format string and the SQL the same, with the literals still joined in the same order, and the argument order of snprintf the same. The test sources need the same pass: blank lines doubled after the using-declarations, multi-line engines() helpers, and long QVERIFY/QCOMPARE calls. Nothing here changes behaviour, so no new test is needed. Building and running the existing demo-data and import tests should be enough to confirm that nothing moved except whitespace.